The label fragment tests are brittle. BarsDrawBehindTheTitle resizes the title and label fragments by hand to 200×30 and then samples fixed pixel coordinates, so its result depends on font metrics and on fragments that were never laid out inside their stack. The identifier checks read objectName() directly instead of the fragment's own identifier() accessor. The tests should check identity through the public identifier and check bar colours at positions taken from the real laid-out geometry. That way they stay valid whatever fonts are installed on the machine running them.

Today BarsDrawBehindTheTitle creates a TitleFragment, calls resize(200, 30) on it, grabs it and reads the pixel at (100, 20) to find n6. It does the same for the LabelFragment: it reads (100, 1) to find n2 and (100, 29) to find a red component within 0.02 of n4. None of this goes through the stack's layout. The fragments get an arbitrary size that may not match what the stack would give them. The fixed coordinates assume the title text and wheel button never reach x = 100 and that the bar is exactly 30 pixels tall. The style kit is also moving its font lookup to platform helpers that fall back to the system font when Helvetica or Helvetica Neue is missing. Font metrics can therefore vary by host, and hard-coded pixels are a poor bet.

So I want the real geometry to drive the test. I resize the stack to a width of 240 and its sizeHint height, show it, and call ConstraintLayout::layoutSubtreeIfNeeded so the fragments receive their laid-out frames. I then sample relative to the grabbed image: the centre of the title, and the horizontal middle of the label at row 1 and at the last row. I considered keeping the manual resize and only moving the coordinates, but that still tests a size the app never produces, so I drop it. Before any colour check I assert that both fragments are taller than 4 pixels, so a failed layout reports itself clearly instead of as a confusing pixel mismatch or an out-of-range read.

Edge cases: the middle of the title may still sit near the title text "A". Since the text is a single short character, the centre is probably clear, but that is worth confirming. The bottom row is height - 1, which stays inside the image. Sampling row 1 keeps the "second row from the top" meaning.

For identity, IdentifiersAndTheWheelButtonsWidth should compare identifier() rather than objectName(). That pins the public contract ("Define Time Slice Title Fragment", "Objective: Fragment") and not how the name happens to be stored. I still need to check that fragments expose identifier() and that it returns these strings.